The command-line tool's source has drifted from one consistent layout. Many statements run far past a sensible line width: option tables, help texts, long conditions and calls. Other sources in the project, such as the demo-book generator, are formatted just as unevenly. This makes the code hard to read and review, and it turns later edits into noisy reformatting. I want the source brought under the project's automatic formatting style so every line fits the agreed width. Program behaviour, option names and every user-visible message, including help and usage text, must stay exactly as they are.

The tool's entry point has `runDemo`, `runWindow` and `main`. Each builds a `QCommandLineParser` or prints usage text, and many statements are written on one very long line. Each entry in the `runWindow` option list packs its name, description and any value name and default together. The application description is one long `QStringLiteral`. The `headless` check ORs five `p.isSet` calls across two uneven lines, and the `Services` choice, the CSV write condition and the screenshot condition all sit on single long lines. Nothing is broken. The file just does not match the layout the rest of the project is moving to, and files like the demo generator, with its one-line `cents` function, single-line `Kind` enum and hand-aligned struct comments, show the same drift.

I won't hand-wrap lines. I'll run the formatter over the file so the result is reproducible and future edits stay diff-clean. The wrapped lines end up at about 100 columns, which is probably the configured limit, though I still need to check the project's format configuration to confirm it. Hand-tuning each line would drift again with the next edit. Running the tool keeps the whole tree on one style. So the demo generator and the new chart-window test sources get the same treatment: functions with braces on their own lines, enums one value per line, and brace initialisers broken per element.

Long string literals are the delicate part. The formatter splits them into adjacent literals. For the `runWindow` description, the split lands between "S " and "--png". Later it lands between "spremljene " and "postavke". In the usage text it lands between "kumulativnog " and "salda\n". Each split has to keep its trailing space so the joined literal is byte-for-byte the same. Adjacent literals inside `QStringLiteral` still concatenate at compile time, so the help output should not change. The embedded `\n` in the description stays at the end of the second piece, so the help text still breaks after "--csv".

One result looks odd. The `scripted->messages.clear()` line with its trailing comment gets broken before `.clear()`, because the comment pushes the line over the limit. It is legal and behaves the same, but it reads poorly. Moving the comment above the statement would be nicer. For now I'll accept the formatter's output as-is so that running the tool again leaves the file unchanged. The wrapped `PrikažiPlanIRealizaciju` call breaks right after `ok =`, which is also purely cosmetic.

Nothing else should need to change. No identifiers, option names, defaults or control flow move, and the order of `||` operands in `headless` and in the CSV write condition stays the same, so short-circuit evaluation is unaffected. The `cents` rounding and the `Kind` enum order in the generator also stay the same, so the demo book's data should come out identical.

For verification, the build should succeed without new warnings and the existing window tests should still pass. `fingraf <metoda> --help` and the bare usage message should print the same text as before. Comparing that output against a capture taken before formatting would pin down the string splits exactly. Running the formatter a second time should produce no further changes, which confirms the tree has settled on the configured style.